The sound test for a file that is not a real sound is harder to read than it needs to be. Its explanatory comments sit inside the test body or trail after the call. The write of the junk bytes is never checked either, so a failed write would go unnoticed. I want the test tidied so its intent is clear at a glance and a bad setup fails loudly.

FileThatIsNoSoundIsSilent writes junk into Equal.wav in a temporary folder and plays it through PlayGameSound. It then waits up to 3000 ms for CurrentGameSound() to become empty. Today the open is asserted but the write's return value is ignored. If writing fails, the file may end up empty and the test would exercise something else without saying so. Its two comments, one saying decoding fails on its own thread and one saying the wait is bounded with no crash, are split across the call line and the body. I'm tidying several test files the same way, folding scattered checks into compact forms.

I'll fold the open and the write into one ASSERT_TRUE that requires the write to return more than zero. I'll also move both comments above the test as a single description, so the body reads as plain steps. The behaviour it pins stays the same. The junk decodes with no crash, and the sound is dropped within the 3000 ms wait.